The logging window builds its fifteen command buttons (Add Record, Change Record, Save, Export ADIF and the rest) with a private helper of its own. Other windows, such as the spectrum window's limits dialog, wire up the same kind of button by hand. This duplication lets small details drift between windows: object names, the accessible name a screen reader announces, and the rule that buttons never become auto-default. The logging window should create its buttons the same way the rest of the application does, with no visible or accessible change, so that later fixes land in one place.

Today the logging window keeps a small function in its anonymous namespace. It takes a reference to the member pointer, an object name as a Latin-1 C string, an accessible caption and the visible text with its mnemonic ampersand. It creates a QPushButton parented to the window, sets the object name and accessible name, and turns off auto-default. `logwin::build` calls it fifteen times. Each call passes the caption and the text separately, and they differ only by the ampersand: "Add Record" against "&Add Record", "SaveAs" against "Sa&veAs", "Export ADIF" against "Export AD&IF". The caption is redundant data, and it can fall out of step with the label the next time someone renames a button.

The same pattern shows up elsewhere. The spectrum limits dialog creates OK and Cancel by hand, sets the object name and accessible name, and turns off auto-default. A shared button header in common/ui now provides a single-button helper and a row builder, and the spectrum window is moving to it at the same time. The logging window is the obvious next place to drop its private copy.

I will include the shared header, delete the helper and the now-empty part of the anonymous namespace, and assign each member from `kit::button(this, objectName, text)`. Only the window, the object name and the visible label are passed. I could instead keep the local helper and have it forward to the shared one. That would keep the reference-parameter style, but it would leave a second API to maintain for no gain. I also considered `kit::buttonRow`, which the limits dialog uses together with its click handlers. The logging window's layout and connections are separate further down `build`, though, and buttons like cmd_Top and cmd_exit probably sit in specific grid spots. So I will leave layout and the `connect` calls alone and replace only the construction.

The part that needs care is the accessible name. The old code set it explicitly from the caption without the ampersand. The shared helper gets only the label, so it has to derive the name itself, probably by stripping the mnemonic marker. I need to read its body before relying on that. I should confirm that it removes exactly one `&`, that it treats a literal `&&` sensibly (none of these labels use one), and that it still disables auto-default. If it kept the ampersand in the accessible name, screen reader users would hear it, and tests that find buttons by accessible name would break. The object names stay as before: "cmd_add", "cmd_Save" and so on, now passed as QStrings rather than Latin-1 C strings. They also need to match what the tests and any saved state look up.

Nothing else in this file should need to change. The member pointers keep their types and names, and every `connect` still targets the same slots. The header probably does not need a `QPushButton` forward declaration change. The remaining includes still need a look, to check whether anything was pulled in only for the old helper.

For tests, the existing logging window suite should pass unchanged, since it probably drives buttons by accessible name or object name. I would also add a check that walks the window's QPushButtons. It should assert that each accessible name equals its label with the ampersand removed (for example "SaveAs" for cmd_savez and "Export ADIF" for cmd_adif), that each object name is the expected one, and that none of them is auto-default. That would catch any drift in the shared helper that this window now depends on.